The software rasteriser's span loop is slower than it needs to be. Every pixel read and written on the colour target goes through a memcpy whose size is only known at run time, so it becomes a real library call. Each pixel also spends several divisions on perspective correction. The level-of-detail derivatives are worked out for every textured span, even when nothing depends on them. Span drawing should get cheaper without changing which texels or colours are chosen, apart from tiny rounding differences. This matters because this loop sets the frame rate of everything drawn in software.

In ReadTarget and WriteTarget, the pixel moves in and out of a uint32_t through std::memcpy, and the size comes from s.bytesPerPixel. Because that size is not a constant, the compiler cannot make the copy a plain load or store, so each fragment pays for a call. I will add two small helpers, LoadPixel and StorePixel. Each branches on 2 versus 4 bytes and uses a memcpy of fixed size, which the compiler reduces to a single move. I keep memcpy rather than a pointer cast so that unaligned rows and aliasing stay well defined. The catch is that any size other than 2 is now treated as 4. I still need to confirm that render targets only come in 16 and 32 bit formats. The fill in ClearRect, which I am changing alongside, makes the same assumption.

In DrawSpan, the current code divides U and V by q, and separately computes 1 / value[P_Q] for p.w. When perspective is on, q is value[P_Q], so I can take that reciprocal once and multiply U and V by it. Without perspective, U and V are used as they are, which matches the old division by 1.0 exactly. Two behaviours differ. First, multiplying by a reciprocal can round differently from a true division in the last bit. Second, when Q is exactly zero, u and v now become 0 instead of infinity or NaN. The second seems an improvement. The first means some golden frame hashes may move.

The level of detail is estimated every kRunLength pixels whenever a texture is bound. As far as I can tell, it only decides between the minification and magnification filters and picks a mip level. With mipFilter set to HOST_FILTER_NONE and minFilter equal to magFilter, its result cannot change the sample. So I gate that block behind a needLod flag computed once per span. I still need to check that nothing after that block reads the LOD or the derivatives when they are skipped. If something does, it must fall back to sensible defaults rather than stale values; Pixel p is zero-initialised once before the loop.

The slope lambda still uses q and q2, and its formula is unchanged. Only how often it runs depends on needLod, so the derivative maths is the same whenever it is computed.

For tests, the mip-mapped ground frames pin this down. I expect the point and trilinear hashes to hold. The ground_bilinear hash changes, and I will update it after checking the new image by eye rather than just accepting whatever number comes out. A useful extra check is a 16-bit target read and write round trip through ReadTarget and WriteTarget, together with a clear, so the two-byte path is covered as well as the four-byte one.